Totalling the length of a whole folder in the add-file window runs file by file on the window thread. On a slow disk the window stalls between files. The walk also follows whatever the lists point to at each step, so changing folder or drive partway through can mix in files from somewhere else. Files with no readable length disappear without a word. The walk should count exactly the files listed when it starts and keep the window responsive throughout. Unreadable files should be named at the end, and a second start while one is running should be ignored.

Today `Label10_Click` hides `File1` and `Dir1`, disables `Label10` and `Label7`, and zeroes `duree_fichier`. It then calls `selectionner` on each index and `attente::laisser_repondre` between files. Each selection goes through `File1_Click`. When the list is hidden, that function blocks on `position_mesure.AttendreDuree(GrapheFiltres::DelaiComptageBloque_ms)` and adds the result into `duree_fichier`. It silently drops zero-length entries, and a chain of `isHidden`/`isEnabled` checks decides whether the running total survives. So the disk reads and the waits all happen on the window thread. The loop yields only between files, so a slow file stops the window for its whole duration. Also, every step reads `File1.ListIndex()` and the live list, so anything that repoints the lists during the walk changes what gets counted.

The fix is to measure on a worker. First I snapshot the folder (`chemins::avec_separateur(File1.Path())`) and the names at the start. I give the job to `travail::lancer`: each item measures off-thread and returns a small application step that runs back on the window thread. A static `mesurer` wraps `mesure::mesurer` and also reads the genre through `TypeTagV1`, ignoring tag errors. The folder-add path probably wants the same helper for its rows. I prefer this over the current pump-and-wait loop because laisser_repondre can only yield between files, never inside a blocking read.

With the walk gone, `File1_Click` only serves a real selection. The `AttendreDuree` wait, the zero-length skip and the running-total conditions all go; it sets `duree_fichier` to the file's own length and shows the estimate as before. The folder total instead builds up in a shared `Etat` that every callback holds through a `shared_ptr`. Each applied result updates the total, `duree_fichier`, `duree_texte`, the "Fichier :" caption and `Label10`'s caption. Those updates go through `gestionnaire::appliquer`, so an exception is recorded instead of escaping the event loop.

Edge cases. The window can close while work is in flight, so callbacks capture a `QPointer` and do nothing once it is null. The completion callback still restores the default pointer first, whatever happens. A second click while the job runs has to be refused, so I add `occupe()`, which checks `m_travail` and whether it has finished. An empty folder used to fail inside `selectionner(0)` with the list's own error. I keep that message by showing `err::ValeurPropriete`'s description explicitly before hiding anything, and I still update `Label3` first. A file the media layer refuses (`!m.ok`) no longer vanishes. It goes into `refuses` with its reason and is listed at the end through `gestionnaire::texte_omis` in an Exclamation box. Any recorded error is shown separately as Critique.

The other files change alongside. The folder-add command gets the same treatment: snapshot, worker measurement, whole rows appended as they come, and a single save at the end. It probably shares `m_travail` and `mesurer`, so it needs its own look so both commands agree on what "busy" means. `platform/attente.h` is no longer needed here.

Tests should pin several things. Right after `Label10_Click` returns, the lists are still hidden and `Label10` is disabled. The captions come out right only once `travail::en_cours()` reaches zero. The slow-disk case should show the window loop keeps turning while each exact length is still awaited, so the totals match a fast disk. A folder-add test should repoint the manager partway through and check that only the snapshotted files are added, that a second start is refused, and that every row is whole. The unreadable-file message should name the file.